The X11 backend tests check that events did not arrive, such as no "left" when the pointer moves between two of our windows, no "moved" for our own bounds changes, and no button after the grab is released. They do this by sleeping for 150 or 300 ms and then assuming everything has been delivered. On a slow or loaded machine the sleep can be too short, so a late event slips past and the check passes when it should not. The sleeps also make every test slower. These negative checks should rest on a real guarantee that all pending events have reached the sink, not on timing.

Right now the fixture's `Settle(ms)` is just `Wait` on a condition that never becomes true. It pumps the backend for 150 ms by default, or 300 ms where a test asks for it. `Show` and `Activate` call it after presenting or focusing a window. Several tests call it just before an `EXPECT_EQ(..., 0)`: `PointerLeftOnlyWhenItLeavesAllOurWindows`, `GrabReportsThePointerEverywhereUntilReleased` and `WindowManagerMovesAreReportedButOurOwnAreNot`. In each of these the assertion means "nothing came" only if the sleep happened to be long enough. That is a guess. Either the test is flaky, or it is slow, or both.

What I want is an ordering guarantee instead of a time window. If I send something to the server on the backend's own connection and wait until the backend sees it come back, then X's ordering means every event queued for that connection before it has already gone through `Pump` into `FSink`. The window manager adds a wrinkle. Moves, maps and focus changes are made by another client, so I first need the window manager to have finished what it was asked. I'll wrap both steps in a shared support helper, `TX11Barrier`, built on `FBackend->Connection()`. It will have `PassAfterWindowManager(probe, pump)` for cases that involve the window manager and a plain `Pass(pump)` where only our own connection matters. The tree view, skinned form and tray icon tests have the same sleep-then-assert pattern, so they get the same helper with a lazily created member. Their fixed sleeps turn into `ASSERT_TRUE(Barrier())` wherever the intent was "let everything drain".

In this fixture the barrier is made in `SetUp` right after the sink is attached, and reset first in `TearDown`, before surfaces are destroyed and the backend goes away. It holds the connection, so it must not outlive the backend. `Barrier()` asserts that the pass succeeded rather than returning a bool. A barrier that times out is then a hard failure, not a silent no-op that would bring back the old false pass.

Some waits are about time itself, not delivery, and must stay as waits. In the tree view test, the 300 ms after the barrier checks that a repeat timer does not fire after the mouse is released. The 600 ms before a click keeps it outside the double-click time. In the tray test, the 80 ms gap between clicks keeps them inside it. I'll leave those alone and add comments explaining why. Separately, xdotool's `--delay` padding was only there to make room for the sleeps. With a real barrier I can drop it from the key sequence and use `--delay 0` for wheel notches, because the tool would otherwise wait 100 ms after each one. This also shows the barrier holds up when events arrive in a burst.

Edge cases: xdotool may exit before the server has sent events to the backend. But the tool's requests reach the server before my barrier request does, so the events they cause should be queued for the backend ahead of the barrier's reply. That is the claim the whole approach rests on, and it should be tested directly rather than assumed. `--sync` on mousemove only waits for the pointer to arrive; it says nothing about our connection.

So I'll add `TheBarrierComesAfterEveryEventBeforeIt`. It shows one window, then three times clears the sink, runs a single xdotool command that moves, left-clicks and wheel-clicks, calls `Barrier()` once with no other waiting, and expects the move at the exact point, the left release at that point, and exactly one wheel event. It loops with `SCOPED_TRACE` so that one lucky pass doesn't hide a race. If this test ever fails, the negative checks elsewhere cannot be trusted either.